Opening a service gives a handle that can do anything: query, start, stop and reconfigure. Nobody asks what the caller means to do, and nothing checks whether they are allowed to. Windows callers name the rights they want when they open a service, and each later call is refused if the handle lacks the right for it. We want the same here. A refusal should come at open time when the user cannot have a right, and again at the call when the handle was not opened with it. The unit tests for our own service must keep working under these rules.

Today OpenServiceA takes only the manager and the service name. It resolves the unit, asks the manager to load it, and returns a handle with no notion of what it may do. QueryServiceStatus, StartServiceA, ControlService and ChangeServiceConfigA all work through any handle. The service-manager layer is being given a desired-access argument: the handle records the rights, OpenUnit checks them against the unit when it opens, and each call checks the handle for the one right it needs. Once that is in place, every caller in this test file has to say what it wants. The tests that use only two arguments will no longer compile.

I want each test to ask for exactly what it uses, not a blanket "all access". Otherwise the tests stop showing what each operation needs, and they could pass even if a check were wired to the wrong right. Most tests here start the unit, stop it and poll its state. So I give them one named set, SERVICE_START, SERVICE_STOP and SERVICE_QUERY_STATUS, at the top of the anonymous namespace, and I call it ControlRights. The account-change test also calls ChangeServiceConfigA, so it adds SERVICE_CHANGE_CONFIG. The SSH settings-pipe test gets the same mask as that test. Both local and remote handles in the remote-control test get ControlRights, because the remote handle is started and stopped too.

The two negative cases, opening a removed unit and opening "NoSuchService" on the remote manager, only need some right to pass. I give them SERVICE_QUERY_STATUS, the smallest one. These tests still expect the text "Unit … not found.", so the order inside OpenUnit matters. It loads the unit first and checks access after. A missing unit therefore still reports not-found rather than an access refusal, and the expected message stays the same. If that order ever flipped, these assertions would catch it.

One subtlety is the change-config right. The account change works by writing a drop-in for the unit. The open-time check for that right probably looks at whether the caller can write the drop-in directory, or its parent when the directory does not exist yet. These tests run as root with a real user manager, so asking for SERVICE_CHANGE_CONFIG should be granted. I still need to confirm that HandProgramTo, which hands the program to another user, does not make that check fail for root.

The other callers move at the same time. The service window's status refresh asks for query-status only. Its apply-and-restart step opens a probe handle with query-config, change-config, query-status, start and stop, so it fails before anything stops. The systemd host test and the relay benchmark pass just what they use. The refusal behaviour itself is pinned down elsewhere, against a real user manager with file access switched to nobody. There, asking for change-config is refused with "Access is denied." and EACCES, while a query-only open still succeeds and reports stopped. In this file the tests only need to keep proving the positive path under the new rules.

What these tests should pin down, then, is that the sets of rights named here are enough for each flow. Start, stop and query with ControlRights must reach running and stopped as before. The account change with the added config right must still take effect on the next start. A bare query handle must still raise the not-found text for units that do not exist.